Each clip, master-clip and sub-clip fill handler takes the raw line text and wraps it in its own TagLine before inspecting it. The same line is probably wrapped again in every handler that looks at it. Handlers should receive the line already wrapped, so it is prepared once per line, and all tag families should share one consistent signature.

Right now fillMasterClipTag, fillClipTag and fillSubClipTag each take a const qvUtf8String& and build a local const TagLine from it. They then pass that to lineHas, getViewBetween and checkTagString. The same pattern probably repeats in the media, source, channel, sequence and component handlers, so the wrapping is duplicated. I want to change the parameter to const TagLine& and drop the local construction. I prefer this to keeping both the string and the wrapped form, because the helpers already work on TagLine. In fillClipTag the local TagLine was built after the early return that only sets record->kind. With the wrapper taken as a parameter, the caller builds it before that return.

The declarations in this header have to match the new definitions, and so do the sibling headers for the other families. The caller that dispatches through TagProcessed probably builds the TagLine once and passes it in. Its function-pointer type needs checking. A test should feed a project file through parsing and confirm the clip, sub-clip and master-clip records come out the same as before, including ClipID, the object references and the hasGainLine flag.